The editor's tests exercise each window and dialog on its own, but nothing follows a first-time user through one whole session. That session starts with the welcome dialog and the wizard, builds a form by hand with every item type, copies it into a second database, reorders the forms, and saves with installation for a handheld user. Gaps between the pieces can go unnoticed. I want one end-to-end test of that session. It should confirm that the saved file reads back exactly as the forms in memory, that the install lands in the user's folder, and that an independent reader, where one is available, agrees.

The test fixture `Designer` sets the engine profile and host, writes `FormsSkipWelcome` into the forms registry key so the welcome dialog stays out of the way, and builds a `TFormsForm` with either the panel tool windows or the recording placeholders. It has no way to give the program a handheld user, so installation and the user-aware database picker are never reached in a test. Every existing case begins from the skipped welcome and never sets up a user.

The end-to-end scenario needs a custom user whose folder lies inside the scratch directory. I want to add a flag to the `Designer` constructor rather than a separate fixture. The registry writes have to happen before `TFormsForm` is created, because the program probably reads users at startup. The flag keeps all other tests unchanged. Under the user key I write `UserName`, `UserPath` and `UserType` for "CustomUser1", and I create a "Card" folder for it. Then I call `ResetSharedUserData` so any cached user list is dropped. I should still check that this reset really clears what the install dialog and the picker read. The user path is written with `QFile::encodeName` to stay consistent with how paths are stored elsewhere.

The test itself deletes `FormsSkipWelcome` so the welcome appears when the database opens. It picks the wizard option and accepts the "By Name" view. It sets a 160 x 160 size with base name "Card" and title "Contact". I expect two wizard forms, with the first named "Card 1". Its item at count minus five should be type 9, which probably marks the tab control for a tabbed set. After that I add a form from the browser and name it in the panel. I place one item per entry of `kItemTypeCodes` and choose a data source whenever the list is visible and holds more than one choice. The last item's action is pointed at the first wizard form, so the test checks the target 1000.

The copy step is an edge case, because with a handheld user the copy dialog opens the PDB picker instead of a plain file dialog. The nested expectation therefore fills the shared selected path and row before it accepts. Reordering moves row 2 up and then row 1 up, which should leave "By Hand" first. I also check that the open editor's `FormIndex` follows the move, so the window does not keep a stale index.

On save I expect the install dialog to list exactly one user, which I check and select. The reminder about the next synchronisation comes after it. The file then has to report itself as unmodified. For the read-back I compare serialized bytes through `WriteFormRecord` for each form rather than picking a few fields, since any lost property should fail. The card folder must hold a file with "CVF" in its name. I use a case-insensitive match because I am not sure of the exact installed name.

Last, an independent check runs perl with Palm::PDB on the saved file and expects creator "CVFM" and three records. The test should skip, not fail, when perl or the module is missing, and the timeout is generous. The new slot also needs declaring in the test class.